Today a warning about values outside a correlation's data, or about an unphysical result, shows up only after a calculation, if at all. Users want the input boxes marked while they type. They also want the status line to give the warnings of the run behind the results on screen. Values converted on a unit switch should read cleanly. Reading too much into converted digits is a trap, so calculations and saves must keep using the text as typed.

Right now the model's status line joins the StatusText output with BlankReasons for the shown case, and nothing more. Diagnostics that warn never reach the screen while the user is typing. So I add a const currentWarnings() that runs Calculate on currentCase() and passes the diagnostics through Warnings. The window can then mark boxes outside a correlation's data as they change. I do this instead of caching warnings from the last run, because those belong to the shown case, not the typed one. When the z-factor fails there are no warnings to give, so the result is empty. In updateStatus I append WarningSentences for shown->warnings after the blank reasons, using the same ". " separator.

ConvertedBoxText currently rounds to ten significant digits so that a converted value can be read back exactly. I drop that to six, which looks tidier, and I state in the header comment that a calculation or a save reads only the text as typed, never the converted text. Tests should pin three things. Switching units and back restores the exact typed text. A calculation after a switch gives the same result. currentWarnings flags an out-of-range input before any run and is empty when the z-factor fails.